When a UI test triggers a question box that nobody scripted, the scripted test double answers Cancel and only bumps a counter. The test still passes unless it happens to check that counter. Surprise questions should fail the test at once and name the question text, so hidden prompts never go unnoticed.

Today ScriptedMessageBoxes::Show answers an empty answers queue with Cancel and increments unscriptedQuestions. A test only notices when it reads that field. The closing-during-an-operation work adds new prompts: the progress window's close box and the main window's close now ask "Do you want to stop the process?". A stray question like that could quietly cancel a flow and still pass. I want the double to call QTest::qFail with the question's text, so the failure says exactly which box appeared. It should still return Cancel, so the program under test keeps going as if the person had cancelled rather than crashing.

With qFail in place, the unscriptedQuestions field is dead and goes away, and the comment on answers changes to say an unscripted question fails the test. Tests that read unscriptedQuestions probably need a look and should script their answers instead. Open-file questions keep their quiet cancel.